The wiki output can only be produced for a whole answer. It builds its table by re-parsing a tab-separated page table, so it cannot take a table built any other way. I want any table to be writable as a wiki table, with the caption handled the same way everywhere. That way the wiki output stays in step with the other text outputs.

Today WriteWikiAnswer takes the tab-separated text from WritePageTable and walks it character by character. A tab becomes " !! " or " || " depending on whether it is still in the header, and a newline opens a new row. Afterwards it trims the trailing "|-\n| " with a resize and appends the standing sentence when the at field is non-negative. That parsing only works because the page table's cells hold no tabs or newlines. It also ties the wiki writer to the delimited-text layer.

Instead I will expose WriteWikiTable, which takes a TextTable and writes the headers and each row's cells directly, so no trim is needed. WriteWikiAnswer becomes that table followed by StandingParagraph. The header now includes answer_model.h in place of setup.h. AppendCaption will run the caption through WithoutControls before escaping, and the comment should say so in that order. Tests should cover an empty table, a caption with control characters and '<', and confirm that the wiki output of an answer with a standing matches the old output.